When a request fails at the network level, the message the user sees is English text close to curl's own wording, such as "The request timed out." or "An unknown error occurred (…)". The app speaks Chinese, so this reads wrong. It also mixes the user-facing text with technical detail that belongs only in the log. Users should get short Chinese messages for each kind of failure. A refused server certificate should read differently from other TLS failures. curl's code, its text and its own error message should still reach the log.

Today `HttpAnswer::transportError` maps a curl code straight to an `HttpError` whose `localizedDescription` is an English sentence. For the default case that sentence even embeds `curl_easy_strerror`. Other call sites in the client build their own English strings through `makeError`: the unsupported method, the control character in the URL, the answer that is too large, and the failed `curl_easy_init`. The invalid-JSON path in `check` does the same and puts the simdjson message into the description. So one field carries two jobs, what the user reads and what an engineer needs. It cannot do both, and it is in the wrong language for the first.

I want to split those jobs. `HttpError` gets a `detail` field that is only for the log, and `fullDescription` appends it in brackets when it is non-empty. The description itself comes from one place, a `failureText(code)` table of Chinese strings keyed by `HttpErrorCode`, with "网络请求失败" as the fallback. A `failure(code, url, detail)` helper pairs that text with the code, so no call site invents its own wording again. I keep `makeError` and give it a detail parameter, so anything that still needs a free-form description can have one. The alternative is to translate each string in place at every call site. That would scatter the wording and let the same code read two ways.

For transport errors, I pull the curl-to-code mapping out into a free function, `transportErrorCode`, that returns only the code. `transportError` then builds the detail as "curl N: strerror", adding ": message" when curl's error buffer holds something non-blank after trimming. curl only fills that buffer if we hand it one, so the network thread has to set `CURLOPT_ERRORBUFFER` to a buffer on the transfer and pass its contents into `transportError`. The header must gain the `curlMessage` member. A buffer curl never wrote to must read as empty, so the transfer probably needs it zeroed; I need to check that.

While regrouping the TLS codes I separate the certificate refusals from the rest. Those are peer verification, issuer error, invalid cert status and pinned key mismatch, and they get a new `HttpErrorServerCertificateInvalid` (-12) with "服务器证书无效". That tells the user something different from a handshake that never completed, which stays `HttpErrorSecureConnectionFailed`. The other groups keep their existing codes, so callers that branch on the code keep working. Only the text changes.

Edge cases: the OOM and other unmapped codes fall to `HttpErrorUnknown` and show the generic text, while curl's wording appears only in the detail. An empty or whitespace-only curl message must not leave a trailing ": ". The too-large case should record the limit in the detail, and invalid JSON should keep simdjson's message in the detail, not the description. Anything that compares against the old English strings, tests especially, has to move to the Chinese ones.

A data-driven test should call `transportError` directly for a spread of curl codes: refused, timeout, unknown host, certificate refused, handshake failed, got nothing, receive error, partial file, malformed URL, and something unmapped. For each it should assert the code, the exact Chinese description, and that curl's strerror text does not leak into it. It should also check that the detail is exactly "curl N: strerror: message" and that `fullDescription` contains both the description and the detail. The existing scripted-server failure tests should then expect the Chinese text and check the curl code in the detail.